When `fa2 extract PKG` is run with no names, it writes every entry. If two entries have names that differ only in letter case, the later one is never returned by a lookup, yet it still gets written. On a case-insensitive file system it then overwrites the earlier file. A full extraction should produce, for each name, the entry that a lookup would find, and the help text should say so.

Right now, when `Extract` gets only the package path (`positional.size() == 1`), it adds every index from 0 to `count - 1` to `chosen`. When names are given, it resolves each one the way a lookup does, where the first entry wins and case is ignored. So the two modes disagree. Extracting all entries writes the shadowed duplicates after their originals. On a case-insensitive file system the last entry with a given name is the one left on disk, which is the opposite of what a lookup returns. The fix is to skip an entry when an earlier chosen entry has the same name under `SameName` on `EntryName`. The first occurrence then stays and the later ones are dropped.

Comparing each entry against `chosen` costs quadratic time. I accept that, because directories are probably small and it reuses the same comparison the named path relies on. The help line for `extract` also needs to say that the first-wins rule applies when all entries are written. A test should build a package with "A.TXT" followed by "a.txt", extract everything, and check that exactly one file exists and that it holds the first entry's data.